On Postgres, searches and list pages get slow right after a catalog is seeded or copied in one go. The trigram search indexes are left with a long backlog of unmerged entries that every search has to scan. The planner also treats the freshly written catalog as empty until background statistics catch up. Searches and lists should be fast as soon as such a bulk write finishes.

CreatePostgresSearch creates one gin trigram index per searched column with default options, so fastupdate is on. Rows written in bulk, such as a seed or a CopyStore run, land in the index's pending list rather than its main structure. A search then reads that whole list row by row, and after a seed it can be thousands of rows long. CopyStore also commits without refreshing planner statistics. The shared engine therefore plans against what it believes is an empty table, and the search-versus-walk choices in the catalog code depend on good plans.

For each column I will build the index with fastupdate off. Because of IF NOT EXISTS, a store created earlier keeps its old options, so I also run ALTER INDEX ... SET (fastupdate = off) and call gin_clean_pending_list to flush whatever is already queued. Only turning autovacuum up would still leave a window where searches are slow. I will add an Analyze(Db&) that runs ANALYZE on Postgres only and does nothing on SQLite. I call it after the transaction commits in CopyStore and in the seeding path, and declare it in the header. Tests should check that a fresh copy has fastupdate off, an empty pending list and current statistics, and that SQLite is unaffected.